A program's check lists cannot say which row the user has picked, and the program cannot pick one itself. A file-choice component also always opens a dialog for choosing an existing file, never one for naming a file to save to. Components that need a current row, or a save-as name, cannot be built today. Both toolkits need these abilities and must keep behaving alike.

In the Qt toolkit class, a check list only fires kTicked, and the Toolkit interface has no way to read or set a list's current row. I add CurrentRow and SetCurrentRow overrides, matching the Win32 class. The list fires kRowChosen when its current row changes. Those changes also happen when a handler calls SetCurrentRow, or when SetRows resets the model, and they must not look like the user's choice. So I add a choosingRow_ counter, modelled on Win32's settingText_, and fire only while it is zero. A counter and not a bool, because the calls can nest.

FileDialogSettings gains a save field, filled from kSaveAs, so that ShowFileDialog can put the dialog into saving mode. SetCurrentRow ignores rows out of range, and CurrentRow gives -1 when there is no view. Tests should check that kRowChosen fires for a user's pick but not after SetRows or SetCurrentRow.